In the scripting bindings, several feature members that edit the design are still stubs. Calling them only reports that they are not available yet. These are Feature.derived, Feature.update, Feature.suppressed (both reading and setting it), Feature.unfreeze and Feature.skip. The same holds for related design-level edits such as Design.freeze, the design properties, the groups, and the removal of assembly items. Scripts cannot suppress a feature, skip a pattern instance, refresh a Derive feature or undo a freeze. These members should do what their docstrings already promise, with the same names and arguments as today.

Today the feature class binds these members to `notYet` placeholders, with typed signatures such as `notYet<bool, const PyFeature&>("Feature.suppressed")`, and the setter is a second placeholder. All of them produce a "not yet" error. The docstrings already describe the intended behaviour. `derived` returns a dict of path, design, found, resolved, out_of_date, bodies, sketches and parameters, or None when the feature is not a Derive. `skip` takes an instance such as 3 or "2.1" and a `skipped` flag that defaults to true. Only the read-only members that look at the feature struct directly (`component`, `frozen`, `skipped`) work at present.

The real bodies belong in a shared edits unit, and I am pulling in the header `design_edits.hpp`. The design bindings need the same machinery: `freeze` pairs with `unfreeze`, and the assembly removals are other design mutations. Placing the code there keeps each edit in one spot, and that spot is probably where the undo-step and recompute logic lives. Writing inline lambdas in this file would instead copy that edit plumbing into several binding files. For the bindings I pass the free functions directly (`&featureSuppressed`, `&setFeatureSuppressed`, `&skipInstance` and the others). Their signatures must match what the stubs declared, so the keyword names and the default `skipped=True` stay the same. `health` and the other members I am not implementing yet remain `notYet`.

Tests should pin down several behaviours. Setting `suppressed` should round-trip. `update` should reject a non-Derive feature, and `derived` should return None for one. `unfreeze` should be checked on a feature that was frozen with `design.freeze`. `skip` should accept both the integer and the "row.col" string forms, should be reversible with skipped=False, and should reject the original. Each edit should probably count as a single undo step.